In the SubFolder Level List Builder, a build can find folders that can never be put on the INCLUDE list. Examples are a name that holds a backslash, like "..\src", or a device name such as "com1". Today these folders are silently missing from the list, and the user has no way to know that something found was dropped. The builder should tell the user in one warning box which folders were not added and why. It should list the plain folders as usual, and it should give this warning even when nothing at all was added.

Today btnBuildListClick runs core::LevelCopy and keeps only GetResultList. When that list is empty it shows NoMatches and returns; otherwise it appends the entries to lstIncludeFolderList. The builder also knows which folders it found but could not keep, because no path reaches them. That is available through GetKeptFolders, which hands back KeptPath entries with a path and a reason. This form never asks for it, so those folders just vanish. The LevelBuilder page does not fold the kept folders into its left-out report either.

I'll collect the kept folders next to the results, while the builder is still in scope. A small lambda will build a LeftOut from the path and reason of each kept folder and show its text in a single box. It has to run on both exits: after NoMatches on the empty path, and after AppendEntries on the normal path. For that I need a new message, FoundKept with number "0588", added to BuilderMsg and the table. It reads "Not every folder found was added to the INCLUDE list !" followed by a placeholder for the LeftOut text. Box currently passes m.text through unchanged, so it needs an optional argument and has to go through core::Compose. I'm giving the argument a default so every existing call keeps working. Since FoundKept is neither EditTooMany, EditTrimmed nor IncludeEmpty, its caption is the SubFolder one with twelve spaces.

A test under Wine should make a "..\src" folder and an "e\com1" folder on the Unix side and build from levels 1 to 2. It should check that the list holds only the plain folders. It should also check that exactly one 0588 box names both paths with their reasons, one for holding "\" or "/" and one for being a device name.